Calling setNeedsDisplay on a view from the render thread must not allocate memory or block on a lock. That thread runs under real-time constraints, and today marking a view dirty from it can stall or allocate. Marking a view dirty from any thread should stay cheap and wait-free, and the view should still report that it needs display.

The render thread calls setNeedsDisplay on views to request redraws. Redraw requests from other threads already land on the main thread, and the existing UiThreadsTest covers that. The catch is how the request gets there. If marking the view takes a mutex or queues a heap-allocated closure, the render thread can block or allocate, and it can do neither. I want the dirty mark to be a lock-free flag on the view, with at most one wake of the main loop. Whatever the present path is, it needs a look, along with any thread-local setup it does on the first call.

The test runs on the offscreen back end. It does one warm-up call so first-use thread-local state is not counted against us. Then it makes a thousand calls inside alloc_counter and lock_counter scopes on a separate thread. It asserts zero allocations and, where lock counting is available, zero waits. It also checks that needsDisplay() still reads true afterward.